When the preview renders Markdown through the external converter, the user's header fragment does not reach the page as written. The preview copies it and puts its own Content-Security-Policy meta tag in front of the user's content. Anyone who inspects or relies on that header content gets something they never wrote. I want the header fragment passed through byte for byte. The preview's script policy should still apply to every rendered page, and it should still carry a fresh nonce on each run.

Today the preview writes the user's head content to `_temp0.head.txt` and hands it to the converter with `-H`. Before it does, it prepends a `<meta http-equiv="Content-Security-Policy" ...>` tag to that file. The test pins this: the copy starts with the meta tag and ends with the commented title line. So the policy lives inside the user's own fragment. Anything that reads the fragment sees an edited version, and where the policy lands depends on that file.

I would rather have the preview supply its own page template through `--template`, kept in the preview folder. The policy would then go in as a `--variable` with a `script-src 'nonce-...` value. The head fragment goes in untouched, and the policy is written by the template. The tempting option is to keep the prepend and just tidy it up. But that still changes the user's file, and it ties policy placement to whatever the fragment holds. The renderer also has to write the template into the folder and build the variable. Those are changes outside this test and still need a look.

In the test, the nonce differs on every run, so an exact comparison is impossible. I find `--template`, check that it sits after the first argument, check the template path and `--variable`, and check the value only by its prefix. Then I drop those four entries and compare the rest with the unchanged expected list. That also proves nothing else moved. The head copy must equal exactly `<!--<title>PageTitle</title>-->\n`. The output `.htm` must still contain the page title.